The ring geometry tests need tightening and tidying. The corner test checks only the y coordinates of the final boundary point, where the ring closes on the +x axis. A wrong x there, such as a stale value left in the outer or inner tables, would pass unnoticed. It should also check that both outer and inner x sit at the radius to the right of the center. The axis-boundary test and the `computed` helper have grown clutter: an unused helper parameter, a leftover ring constant and an unexplained direction table. Cleaning these up would make the intent easier to follow.

In `corners`, after the per-segment distance checks, the test asserts that `s.outery[n]` and `s.innery[n]` equal `cy`, and that `outer0x`/`outer0y` sit at `cx + s.outerrad`, `cy`. Boundary n is the +x axis, so its x must be `cx + outerrad` for the outer table and `cx + ri` for the inner one. Nothing asserts `outerx[n]` or `innerx[n]`, so a closing point with the right y but a wrong x, for example left over from an earlier count, would slip through. I'll add those two comparisons beside the y ones so the closing point is fully pinned on both rings.

The `computed` helper takes `width` and `top` with defaults of `initialWidth` and `initialTop`. Probably no caller overrides them, though I should grep to confirm. If none do, I'll drop the parameters and pass the constants directly to `computeRing`. In `axisBoundariesGetAxisCorners`, the `ring` constant exists only to be unpacked field by field into a fresh `RingInputs`, which is roundabout. Writing the literals 36, 30, 0.25 directly matches the warm-up loop above it.

The `directions` table sits as a function-local static inside the innermost loop with no explanation. I'll hoist it to the top of the function and add a comment. It should say that boundary i is on an axis when (4 * i) % n is zero, and that (4 * i) / n then counts quarter turns in the order +y, -x, -y, +x. The index is that count minus one. Since i runs from 1 to n, the count ranges from 1 to 4, so the index stays within the table, including n = 1 where only i = 1 qualifies and maps to +x. The warm-up loop over 7, 5, 3, 11, 13, 29 stays as it is, since seeding the tables with other counts is the point of the test; I'll only drop its redundant braces. The tolerance and corner checks are unchanged.